When an overlay benchmark stalls while nodes join, nothing shows what the nodes are doing on the wire. The only progress report is how many nodes have joined. I want to see how many outgoing connections each node opened or failed to open, and how many frames it sent for each system command. Without that, a slow or stuck join cannot be traced to connection churn or to a flood of particular messages.

The send task already keeps atomic counters for messages sent, trashed and proxied, and for bytes. It has nothing about outgoing connection attempts, and nothing that splits frames by command. The outcome of a connect is known in `connect()`, where `connection->open(...)` either returns -1 or succeeds, so I bump a failed or opened counter at that point. `writeMessage` knows the message at the moment a frame has been written whole. There I count per command, but only for the system service. Every other service goes to slot 0. Slot 0 is free for this because the command-name table has an empty entry at index 0.

I use a fixed array of 16 atomics, `kCountedCommands`, and not a map. It stays lock-free on the write path, and 16 matches the length of the name table. The accessor returns 0 for a command at or past that bound, and the increment is guarded the same way, so an unknown command is simply not counted. The bench's `Overlay` sums these values over its nodes every 10 s, along with the helper's incoming-connection count. `commandName` moves into the shared bench utility so that both benches can use it. A test should check that a refused connect bumps only the failed counter, that a successful open bumps only the opened counter, and that a non-system message lands in slot 0.